Some lines in the Kavel sources run past the project's column limit, and include blocks are split by a stray blank line between Qt headers and standard headers. The code should be brought into line with the formatting rules so formatter checks pass and later diffs stay clean.

In this file the Qt includes are followed by a blank line before <system_error>, so the headers fall into two groups. In kavelAboutText, the last string piece of the QStringLiteral call sits on one long line that runs past the limit. The other touched files have the same problem: long signatures, calls and status messages in KavelWindow and in the export helpers. The formatter's settings are probably what wants one include block and this column width. I am changing whitespace and line breaks only.

The about text keeps its exact contents: the same concatenated literals, the same %1 placeholder filled from kPackageVersion, and the same escapes. I break the line after the opening parenthesis instead of splitting the literals, so the message stays byte-for-byte identical. No behaviour changes. A formatting check in CI should cover this, and any existing test of the about text or of exports should pass as it does now.